Writing a PNG thumbnail costs more time than it needs to. The thumbnail is small, and whatever reads it keeps it in its own cache, so a smaller file saves little. Thumbnails should encode as fast as possible while still being valid PNGs.

Today pngEncode sets zlib compression level 3 and leaves the filter choice to libpng's default. For an 8-bit RGB or RGBA image, libpng's default probably tries all five row filters on every row and keeps the best one. That trial, plus the deflate effort, is the encoder's main cost. The old comment reasoned that a thumbnail is written once and read often, but is small, so quick compression is enough. I'll drop the level to 1 and fix the filter to PNG_FILTER_SUB with png_set_filter before png_set_IHDR. SUB is cheap and still helps on smooth image data, which turning filtering off would not. PNG_FILTER_TYPE_DEFAULT in the header stays as it is, since that names the filter method, not the per-row choice.

The output is still standard PNG, so decoding does not change. A test should round-trip RGB and RGBA thumbnails through the decoder and compare pixels exactly. It should not pin file sizes or exact bytes, because those depend on the zlib version. The failure test in the other suite now accepts any non-empty reason other than user abort, so nothing here should assert a specific library message either.